Five pages of the plot editor (Legend, Tables, Data Cursor, Limit and Labels) cannot be used yet: their tab sheets are disabled when the editor opens, and their edit controls stay greyed out even when the list selects an object. Users cannot edit these objects from the editor at all. Every page should show and write its selected object the way the toolbar, axis, channel and data view pages already do. Each page should refresh what it needs to after an edit. Editing the plot's title label should also show on the "Title" sheet, and that label must not be removable.

Each entry in the page table carries a bindings function and a Ready flag. ToolBar, XAxis, YAxis, Channel and DataView are marked ready and have real bindings. Legend, Table, DataCursor, Limit and Label point at an empty NoBindings and are marked not ready. The constructor walks kUpdateOrder and disables the sheet of every page that is not ready. UpdatePage does the same for the controls: for such a page it disables everything under the page's prefix, invalidates the list and returns, even when the list selects an object. The pages are held back deliberately until their bindings and wiring exist. This work provides them.

The binding tables go next to the others: LegendBindings, TableBindings, DataCursorBindings, LimitBindings and LabelBindings. The page table then points at them. Once every page has real bindings, the Ready flag has no purpose, so I drop it along with NoBindings, the constructor's disabling loop and the not-ready branch in UpdatePage. Keeping the flag set to true everywhere would leave a dead field. After the change, UpdatePage disables a page's controls only when no object is selected. WireControls gains two steps, WireLegendTablePages and WireCursorLimitLabelPages, which connect the new controls to change handlers.

The handlers do not all end the same way. A legend edit refreshes every page, like the existing ones. A table edit refreshes nothing. A data cursor, limit or label edit refreshes only its own page. A change to the first label, which is the plot's title, must also show on the "Title" sheet. The label handler therefore needs to know which object was written, not just whether one was. So I replace StorePage, which returns a bool, with WritePage, which returns the written object or nullptr when the editor is not live or nothing is selected. The existing callers in the toolbar, data view and axis handlers only test the result, and a pointer reads the same in a condition. Their change is a rename with no change in behaviour. I also keep the guard order: Live() is checked before SelectedObject.

UpdatePage currently refills the data view's grid axis name combos through a DataView-only branch. The new pages probably have name combos of their own, such as axis or channel names on the cursor and limit pages, and these need the same fill before the object is shown. Adding one more special case per kind would clutter UpdatePage. Instead I call FillPageNameCombos(kind) unconditionally and let it handle every kind, with FillDataViewGridCombos folded into it. It must do nothing for kinds that have no such combos. The note about the fill not keeping the previous selection should keep holding for the data view.

The label page has one more rule: the title label cannot be removed. After the page is enabled for a selected label, EnableLabelRemove disables LabelRemoveButton when the first label is selected. It has to run after EnableAllEditControlsStartingWith, otherwise the general enabling would switch the button back on. Edge cases: an empty label list has no selection, so the page is disabled and the check never runs. A single-label list always selects the title, so the button stays disabled.

Tests should check that all five sheets open enabled. Each page's controls should be disabled with no selection and enabled with one. An edit on each page should reach the selected object's properties. The remove button should be disabled for the first label and enabled for any other. Editing the first label should update the Title sheet. A legend edit should refresh the other pages, while a table edit should leave them untouched.